The work-order form reads two settings by reaching into the setup form's widgets. The business type comes from a radio button, and the return-parts option comes from a checkbox. This ties the form to another form's controls, so the setup screen has to be built just to learn a value. The form's own return-parts box is also never set from the stored setting. I want the form to read these values from the app's data. Its return-parts box should start from the setting and follow it whenever the setting changes.

Right now associateSales() returns optBusinessType[1]->isChecked() and returnPartsTicked() returns ckReturnParts->isChecked(), both through app().form<frmSetup>(). Shared values like WorkWeek, ShowPrompts and ServiceAreas come from app().shared(). The setup and startup forms now sit under setup/ and shared state sits behind app().data(), so this file needs the new include paths and the data().shared() accessor. frmWorkSchedules, frmDisplay, frmBlock, frmAppointments and the tests change the same way.

For the business type, I read settings().shopRepair() and negate it. That matches the old check of the second business-type option, assuming shopRepair covers the first. For return parts, I read settings().printReturnParts(). The form's own ckInstructions box was never synced with that setting, so I seed it in the constructor. I also connect to Settings::changed so the box follows later edits. I cache the value in m_printReturnParts and return early when it hasn't changed. This matters because changed probably fires for any setting, and re-applying the value each time would undo a manual tick the user made on this form. The lambda captures the settings reference, which only works if Settings outlives the form. That is probably fine since it belongs to the app's data, but I should confirm it. The connection uses `this` as context, so it drops when the form is destroyed.

Tests should pin three things. ckInstructions starts from printReturnParts(). Toggling the setting updates the box. An unrelated settings change leaves a manually changed box alone. associateSales() should also track shopRepair().